Some of the project's own types still carry the old Delphi-style "T" prefix: the path-folder set, the setup context, the wizard model and its buttons, and the run progress. Code elsewhere has dropped that prefix, so the names are inconsistent. The wanted outcome is for these types to use plain names throughout the code and tests, with no change in behaviour.

Today the folder set that ExpandPathVars and FoldPathVars read is the struct TPathFolders. TSetupContext holds it as Folders, owns the text macros and the install log, and hands out Files(). These tests build a TPathFolders fixture and a TSetupContext for the macro and path-folding cases. The rename is purely mechanical. There is no alias left behind for the old names, which keeps a single spelling. The cost is that every use has to move at once: the header and source for the path vars, the context header and source (constructor, deleted copy operations, CreateFoldersLogged, the RegisterUninstall std::function), the benchmark's kFolders, and the wizard tests that use TWizardModel and TWizardButtons. The Progress member's type also becomes RunProgress.

Other T-prefixed types such as TPak, TSetupInfo, TLanguages and TUninstallList stay as they are for now, so this step is limited in scope. The doc comment that names the folder struct should be updated too. The existing tests need only their type names changed. They should still pass with the same expected strings, including that FoldPathVars with an empty PathFolders leaves "C:\x" untouched. That confirms behaviour has not moved.